An app scaffolded with the new-app command gets a window whose caption does not track the page's title. A browser tab does, so the scaffolded app should do so too. The window settings in the generated manifest should turn this on by default.

The NewApp test scaffolds a folder and checks the resulting manifest: the namespace is "hello_world", there is one table named "notes", vistrel.js is copied verbatim, and index.html carries a title of hello_world. Nothing asks the window caption to follow that title, so the page's title never reaches the caption. The fix belongs in the scaffolding template, probably where the manifest's window section is written. The manifest's window field looks like a sequence of key/value pairs with Json::Value values, so I want a "titlefrompage" entry set to 1 there.

I'll write the test with std::find over manifest.window, comparing against a std::pair<std::string, Json::Value>. That needs <algorithm>. It checks presence anywhere in the sequence, not position, so unrelated window settings can come before or after it without breaking the test. The assertion is exact on the value 1, which pins the template to that value. A comment in the test links the behavior to a browser tab, so the intent stays clear.